The viewer makes a new texture from the clock at start-up and on every space press, but never says which seed it used, so a texture someone likes cannot be made again with --seed. There is also no way to save what the window shows or to keep the texture on show, and the spin cannot be stopped to look closely. Ctrl-C or closing the window can lose buffered output, and an empty window gives no reason. Wanted: every run names its seed, 'p', 'k' and '.' keys, a clean quit on signals, and a stated reason for an empty scene.

Right now RunTextureGeneration takes a haveSeed flag and a seed. Without the flag it builds a TextureGenerator from its default constructor, which seeds from the clock, so the seed exists only inside the generator and nobody outside learns it. The display callback also does everything at once: it clears, sets the matrices, calls SpinCamera and draws the model. Anything that wants to redraw a frame, such as a screenshot, would move the spin as a side effect. Escape calls std::exit(0) without flushing, and nothing handles SIGINT or SIGTERM.

I want the caller to choose the seed every time. RunTextureGeneration then takes one unsigned int and writes it to standard error, together with the --seed command that makes the run again. It does this before the run starts, so the line appears even if the run throws. I could instead have the generator report its own seed, but then a run that fails while being built would leave no seed behind to report. The current seed goes into textureSeed, which the header says is 0 before the first run. I set it only after a run succeeds, so 'k' names the texture that is actually on show. Memory errors from the gradient or the file stream should be reported the same way as noise::Exception, so I catch std::exception too. Standard output is flushed around the run so that its progress lines come out before any error.

I split drawing into DrawScene, which draws one frame without spinning, and display, which spins unless spinPaused is set. SaveScreenshot can then draw a frame without moving the camera. The signal handlers only raise a flag. display checks QuitRequested between frames and leaves the main loop from there, and main flushes once glutMainLoop returns. LoadScene needs to say why a window stays empty, and to fit the wheel bounds with MeasureModel on both camera and homeCamera so that 'r' goes back to a view that fits.

Tests should check several things. The seed line appears before the run, and textureSeed stays the same after a failed run. KeepTexture's name is texture-<seed>.bmp, and an empty string comes back when there is nothing to copy, probably including the case where the seed is still 0. Each empty-scene message should be checked: no faces, a file that cannot be opened, and a load that failed for another reason.